The read command can only read an entry once per call, so timing or stress measurements mean starting the tool over and over. Users want read to repeat the same SDO read a given number of times and print only the last value. This needs a `--repeat N` option that must be at least 1.

CtlArguments::parse walks the words and handles each option the same way. It takes the value with valueOf and checks it against an upper bound with number, which fills in error on failure, for example `--timeout` capped at 3600000 ms. I add `--repeat` in the same style, with a cap of 10000000 and a new int field repeat that defaults to 1. Zero gets past number's bound check, so I reject it separately. In that case error is still empty, and I set the message "--repeat must be at least 1". When valueOf or number fail, their own messages are kept.

The cap fits in an int, so the cast is fine. CtlCommands::read then loops upload for the extra reads and keeps the last value. The help text needs a line for the option. A test should check that `--repeat 0` and a missing value are rejected, and that a valid count still prints a single result.